The tokenizer header and its source mix two jobs. One is splitting text into tokens. The other is reading logical lines from a project file, which covers joining continuations, dropping the carriage return, and the physical-line limits. Because of this, the tokenizer depends on the file system. Pure tokenizing should stand on its own, and the project-file reading should sit with the project-file code that uses it. The task is to separate them without changing behaviour.

Today the tokenizer header forward-declares File and declares kMaxPhysicalLine, kMaxContinuedLine and ReadLogicalLine. Its source includes platform/FileSystem.h only to implement that reader and its helpers, DropCarriageReturn and ContinuationAt. None of this belongs to splitting text into tokens. It ties the tokenizer to the platform layer, even though the message catalogue, BMX and language callers only want the splitters. I am moving the declarations, unchanged, into the project-file header that already forward-declares File. The implementation moves with them, probably into that header's source file, which needs a check. Includers of ReadLogicalLine then have to include that header. I prefer this to making the tokenizer take a plain callback, because it leaves the signature and the line counting untouched.

While I am here, TokenSink's overflow flag is set but never read, so it goes, and Open keeps returning false at the maximum. A test should check that continuation joining still works: a blank or tab before the backslash, CRLF handling, a continuation at end of file, and lineCounter counting physical lines. The token limits should still report TooManyTokens.